Flash erase currently ignores write protection. On a write-protected card it still puts up the "Delete all Flash memory?" question, even though Delete Page and Delete All are refused with the write-protected warning and send nothing. Flash erase should be refused the same way, before any question is asked.

Today the frame owns the erase flow. It shows the "ALL ERASE" OkCancel question, then calls EraseAll on the link only on Ok. The link is probably where write protection is known, and the deletes already hit that refusal. The erase skips it because the frame asks first. I am moving the question into the link so one place decides. On a protected card it refuses with the "WARNING" caption and the "The card is write protected." text, and asks nothing. Otherwise it asks before erasing. The frame then only routes kCmdFlashErase to EraseAll.

The frame test changes with it. Triggering the Preview menu item must reach EraseAll and show no message at the frame level. The Cancel/Ok answer checks need a new home in the link's own tests, which still needs a look. In the write-protect test, I send kCmdFlashErase through the frame next to the two deletes. I expect three refusals, each a WARNING that starts with the protected text, so the test fails if a question appears first.